The script runner allows only one run at a time. A new start during a run just fails with "a python script is already running", and Stop ends whatever run is current. That causes two problems. Re-running a scene whose previous run is still going should replace that run instead of failing. A caller that wants to stop its own run can end up stopping a later run that someone else started. Callers also need to tell "runner busy with another scene" apart from a real script error, so the UI can report it properly. The runner should support all three.

Today Runner::Run takes the lock and refuses outright when shutDown_ or running_ is set. The busy case comes back as a plain message that cannot be told apart from a validation failure. Stop signals whatever pid_ is current, and runs carry no identity. A caller holding on to "my run" therefore cannot stop only that one, since by the time it calls Stop a different run may have started. finishRun clears the state, but nothing lets a waiter know the runner has gone idle.

I plan to move the body of Run into a private start that takes the held unique_lock and returns a RunId. The id increments from runId_, so 0 never names a run. start also records runDir_ as the absolute scene directory. The busy refusal gets a distinct kind, kBusyErrorKind, so callers can match on it. Stop's body becomes stopLocked, and StopRun(id) calls it only when id equals runId_, so a stale id answers false and never reaches a newer run. RunReplacingScene makes the directory absolute the same way start does. While a run of that same directory is going, it stops that run (unless a stop is already pending) and waits on a condition_variable_any with the caller's stop_token. The wait ends when the runner is idle or shut down. After the wait it checks again, because another caller may have started a run meanwhile. It then calls start, and start refuses a run of another scene as busy. finishRun must notify idle_ and clear runDir_, and Shutdown must notify idle_, or waiters hang. Run keeps its existing signature.

A test should cover three things. A second run of the same scene stops the first, whose OnStop fires, and receives a different id. A run of another scene is refused with the busy kind. StopRun with the old id returns false and leaves the new run going, while StopRun with the new id stops it.